Every program currently depends on the multimedia audio system for its sounds. On a machine without that audio support, a program may not even start, which is far too much to lose for something as minor as sound. Sound support should be optional. If it cannot be found or loaded, the program should still run silently and log one warning saying why sounds are off. Sounds must still never hold up the window that asks for them. Shutdown must stay clean: no hang, and no audio objects torn down from the wrong thread.

Today `SoundPlayer` lives on a thread of its own and builds a `QSoundEffect` for each sound. It keeps the effects in a `std::list` and, when the next sound starts, drops the ones that are neither playing nor loading. The thread exists so that the first sound, which loads the audio system, does not stall the window. The catch is that using `QSoundEffect` directly makes the whole program link against the multimedia library. If that library is missing, the program probably fails to start rather than merely staying quiet.

I plan to move the actual playback behind a small `WavePlayer` interface. The implementation will live in a separately built shared module, and `SoundPlayer` will load it with `QLibrary` at the first sound, on the sound thread, so the load cost still lands off the window's thread. I look for the file in three places: next to the executable, in `../lib/basketeer` relative to it, and in the build directory passed in as `BASKETEER_SOUND_BUILD_DIR`. Searching explicit folders is more predictable than relying on the loader's default search for a bare name. I resolve one factory symbol and call it. I never unload the library, because the audio system keeps threads and data of its own until the process ends. A Qt plugin framework would be heavier than this one-symbol case needs.

The edge cases are these. If no candidate file exists, I warn once with the file name. If the file exists but the symbol does not resolve, I warn once with `errorString()`. In both cases `triedModule_` stops every later `play` from searching again, and `play` becomes a no-op. Shutdown needs care. The player's objects belong to the sound thread, so before `quit()` I run `finish()` on that thread with `Qt::BlockingQueuedConnection`. That lets the player finish any pending loading and be destroyed while the thread's event loop still runs. The destructor has an earlier branch that just deletes `player_` and returns, and I need to check whether a loaded player can reach that branch.

Other pieces have to change as well. The header defining `WavePlayer` and the `wave_player` names (module name, factory name, factory type) needs to exist, along with the module's own source and build target. The build has to define the build-directory macro, install the module under `lib/basketeer`, and drop the multimedia link from the main programs. Tests should pin down three things. First, with the module absent, playing a sound neither crashes nor warns more than once. Second, with the module present, sounds play. Third, destroying the sound service after a sound returns promptly without hanging.